The DXF entity writer has parameters that do nothing. The raster image body writer takes an entity handle and immediately throws it away. The polyline vertex helper takes a flags value and only hands it back. Every caller passes 0 and ignores the result, because each polyline kind writes its own group 70 afterwards. These inputs suggest that handles or vertex flags affect the output when they do not. The raster image case also needs its own branch in the entity dispatch. I want the signatures to show what is really used, with DXF output unchanged.

Right now `writeEntity` dispatches over the entity data with a visitor. `RasterImage` has its own `else if` branch only because `body(const RasterImage&, Handle)` wants the handle. Inside, that handle is discarded with `(void)handle`, and the function just writes `AcDbRasterImage`, group 90, the insertion point and so on. In `polyline`, the `vertex` lambda takes a `vertexFlags` argument and returns it unchanged. All four callers (2D, 3D, polyface mesh, polygon mesh) pass 0 and drop the return value. Each then writes its own group 70: the masked `v.flags` for 2D, `32 | (v.flags & 8)` for 3D, 192 for polyface and 64 for polygon mesh. So neither parameter feeds anything into the file.

I am dropping both parameters rather than trying to use them. Group 70 is already computed correctly per kind at the call site. Moving it into the lambda through `vertexFlags` would not work cleanly: for 2D the optional widths and bulge (groups 40/41/42) are written between the point and the flags, so the flags cannot go out right after the point. For the raster image, nothing in its body needs the handle. Once the special branch is gone, `RasterImage` should fall through to whatever general branch calls `body(data)`. I still need to confirm that the remaining dispatch does that and that no other branch catches it first. The class declaration also has to change to `body(const RasterImage&)`. I should check for any other caller of the two-argument overload.

This is meant to change no behaviour, so the test is that the output stays the same. A round trip or golden comparison for a raster image entity and for each polyline kind should give the same group codes and values as before. That includes the 70 values per vertex kind and the handle assignment from `plan_.take()` for each VERTEX. If an existing test already covers these, it should pass without edits.